In the audio setup dialog, the sound input level field quietly changes bad input. If I type a level outside 0..100, or text that is not a number, and press OK, the value is clamped with a beep, saved, and the dialog closes. I never get to see or fix what was actually stored. OK should instead refuse such input. It should show an alert that gives the allowed range and keep the dialog open so I can correct the field. Nothing should be saved until the level is valid. The other settings dialogs are getting the same treatment, so this one should match them.

Today the setup dialog's modal loop returns true as soon as RunModalDialog gives back kOkItem. Confirm then calls StoreInputGroup. That writes the five switches, the input choice, the buffer frames and the level into gSoundInputSettings. It reads the level as ClampOrBeep(0, kMaxInputLevel, GetDialogItemNumber(kLevelField)). After that come the saves and the device record, and the dialog closes. So an out-of-range or non-numeric entry turns into an edge value with only a beep. The user has already left the dialog and has no chance to notice. The header comment says the same thing: "OK holds it to 0..100 with a beep".

I want the level checked before the loop accepts OK. The dialog toolkit's field_ranges header has GetDialogItemNumberInRange. It works with gDialogInputValid: the caller sets the flag to 1, and if the text is not a number within the range, the call refuses the field with an alert that states the range and leaves the dialog up. The Core Audio settings dialog, the advanced audio dialog and the meter/tempo dialogs use the same pattern. I'll add a small ReadInputLevel that sets gDialogInputValid to 1 and asks for kLevelField within 0..kMaxInputLevel. RunSetupLoop will return true only when that succeeds. When it fails, the loop continues instead of falling into the item switch. That matters because kOkItem must not reach the cases for the pop-ups or the other items.

I'll carry the checked value through, rather than have StoreInputGroup read the field a second time. RunSetupLoop gains an out parameter. RunAudioSetupDialog holds a local level and passes it to Confirm, and Confirm passes it on to StoreInputGroup. Reading the field twice could give a different answer from the one that was checked. It would also mean keeping a second parse path around. Once ClampOrBeep is no longer used here, the base/arithmetic include can go. field_ranges and nib_dialog come in, probably because gDialogInputValid lives in nib_dialog.

I'm not moving the check into Confirm. By the time Confirm runs the loop has ended, and Confirm has no way to send the user back. The Cancel path stays as it is: Cancel and item 0 still return false and go through PutBack without looking at the field. Only OK validates, so a bad level never blocks Cancel. The other input-group fields are switches and radio buttons, and those can't be invalid.

There are edge cases to watch. An empty field or letters should be refused, not read as 0; that depends on how GetDialogItemNumberInRange treats text that isn't a number, and it is worth checking. The bounds are inclusive: 0 and 100 should both pass, and -1 and 101 should fail. Whether the refused field gets reselected and focused after the alert is up to RefuseDialogItem or the range helper. I should confirm it behaves well next to the gDialogFocusItem setting this dialog already has. I also need to check whether the level field is disabled when there is no input device, since ShowInputGroup turns the group off. If a disabled field still holds bad text, OK would refuse it anyway. That is probably rare, because the field is filled from settings that are already in range.

Tests should cover the following. OK with 101, -1 or "abc" leaves the dialog open, and neither gSoundInputSettings nor the saved preferences change. OK with 0, 100 or an ordinary value closes the dialog and stores exactly that level. Cancel with bad text closes the dialog without an alert.